The test helper `Eingeben` still fills the result labels (Label26 to Label63) by writing straight into the form's QLabel widgets. The form now keeps its state in its page model, so these writes can miss that state. Set the results through the model so tests see what the program sees.

Today `Eingeben` sets the edits on the form and then writes each result text (Wärmeschutz level, the four flows, the verdict, the two comments) with `setText` on the `TForm1` label members. The form now owns a `Speicherblatt` reached through `seite()`. Its `geaendert` callback pushes each element to the widgets via `Zeigen`. The report reads from the page too: `BerichtswerteLesen` takes a `Speicherblatt`. So text put only into a QLabel probably never reaches the stored page, and tests that save or print would check stale values. I write the results with `seite().setzeText` on the matching `Steuerelement` instead, and the widgets follow through the callback.

`setzeText` takes a std::string, so I wrap `Urteil` and `Kommentar` in `QString(...).toStdString()`. That keeps the umlauts intact through UTF-8. Label63 becomes an empty string. The `Edit` fields still go through the widgets, and whether they reach the page should be checked separately. A test should save or print after `Eingeben` and confirm the stored verdict and comments match `Urteil` and `Kommentar`.